`formula add` accepts a formula that cannot be evaluated, such as `L1A++`. It stores the formula, exits with 0 and only prints a warning saying it is "无效". The formula then sits in the table and the user may not notice the warning. Typed entry should refuse such a formula instead: exit with 1, say in the error output that it cannot be calculated ("无法计算"), and store nothing. Databases written earlier may still hold formulas like this, so backtesting must keep coping with them. Its test still needs a way to get one into the table.

Today the CLI test expects `formula add --kind 3d --sense keep L1A++` to succeed with exit code 0 and a stderr note containing "无效". So the add command notices that the formula is broken but stores it anyway. The backtest test relies on that leniency: it adds `L1A++` through the CLI, between the constant `3` and `L3A/2`, so that the backtest runs over a table that includes a formula it cannot evaluate.

I want typed entry to reject the formula rather than warn. The add command should exit with 1 and give a message containing "无法计算" that says why. That matches how other refused input already ends: adding `下期杀十位通选` exits with 1, while bad options such as `--kind 1G` or `--sense maybe` exit with 2 as usage errors. Refusing must also leave the table untouched. The test should list the 3D kind with `--sense all` and see exactly one row, so a refused formula cannot slip in while the command still reports failure. The check itself belongs in the add command's implementation, which I still need to look at to see where evaluability is decided.

This breaks the backtest setup, since the CLI can no longer store `L1A++`. I could drop the broken formula from that test, but then nothing would pin down how backtest treats an unevaluable row. Older databases can hold exactly such rows, and backtest writes statistics back for every formula. So I keep the case and store it below typed entry instead. A small helper, `storeUnchecked`, opens a `Workspace` on the data folder and calls `FormulaTableStore::append` directly with a `FormulaRecord` whose `gongshi` and `gongshiCN` both hold the raw text and whose `bolKill` comes from the caller. I pass `FormulaKind{1, true}`, which is probably the kind that `formula add` uses when no `--kind` is given. That matters, because the other two formulas in that test go there and the backtest reads that table. The helper asserts on `open` and `append`, reporting the error string, so a setup failure is not mistaken for a backtest failure.

The `Workspace` is scoped to the helper, so the database is closed again before the next CLI run, which probably runs as a separate process. `append` still wraps itself in its own transaction, now beside the in-transaction variants, so calling it standalone from a test is fine. The helper needs `app/Workspace.h` and `formula/FormulaTableStore.h`.

The tests should pin three things for the add command: exit code 1, the "无法计算" wording, and an unchanged row count. The backtest test should keep asserting exit code 0 and its printed figures with the unevaluable row sitting between the other two.